The enemy_eleven tank and gun definitions are long positional aggregate initializers with no labels. A reader cannot tell which number is the turret position, wheel width or height, or muzzle heading without opening the struct definitions. Each field group should be readable where it is defined.

Right now `tank` is built from a flat run of values: three picture paths, `Turret::aims`, a point `{38.0f, 30.0f}`, then `10, 29`, then four wheel positions. Nothing says that `10, 29` is wheel width and height, or that the point is where the turret sits. The same goes for `gun`: a strip pointer, a bare `5.0f`, then muzzle tuples whose fields are x, y, heading and bullet type. The struct layouts give the meaning, but only if you go and look them up. Designated initializers would name each field too. But they need C++20, and the nested array-of-struct braces would get much longer, so a short comment above each initializer listing the field order is the lighter fix.

The comment has to match the real field order of `TankKind` and `Gun`, so I still need to check both definitions before writing it. This adds comments only. Behaviour and values stay the same, and no test is needed beyond the build still compiling. The other enemy files probably use the same layouts and could get matching comments later.